The read benchmarks measure tiled and stripped files only in isolation, and only through the internal device. Nothing says whether a tiled file costs more to read than the same samples stored in strips, or what a caller pays when going through the public C interface. I want a benchmark that reads one frame both ways in turns, with blocks of the same byte size and identical samples, covering Deflate with and without the horizontal predictor as well as uncompressed. It should report the tiles' time relative to the strips', with a goal of within 1.2. I also want the padded-row benchmark to cover narrower widths.

Today the benchmarks cover GreyFrame, StoredFrame, PaddedFrame and RgbFrame. Each reads through the file device, and some compare against memcpy or a contiguous layout. GreyFrame does vary tiles against strips, but as separate runs with unrelated block sizes, so the two timings do not answer whether tiling itself costs anything. Nothing goes through the C interface, and that is the path real users take.

For a fair pair I want a 4096 x 4096 grey image of 16 bits, once in 256 x 256 tiles and once in strips of 16 rows. At 16 bits, a 256 x 256 tile is 128 KiB, and a 16-row strip of 4096 pixels is also 128 KiB, so each block inflates the same number of bytes. I build the strip spec by copying the tile spec and zeroing tileWidth and tileLength, so everything else stays identical. The sample function matters here. A smooth gradient compresses very differently depending on the block's shape, so I use a hash of x and y shifted down to ten bits. The entropy is then uniform, and any gap in inflate cost comes from the layout, not from the data.

I add a small CapiFetch holder that opens the path with Zan_FileOpenForReadUtf8 and fetches frame 0 once in the constructor, so the Zan_Picture gets sized up front. Later fetches reuse that picture, which keeps allocation out of the timed loop. If the open or the first fetch fails, it throws a runtime_error naming the path. The destructor destroys the picture and closes the handle. I route the measurement through againstReference with the label "vs_strips", strips as the reference and tiles as the subject, alternating turns the same way the other comparisons do. It runs on manual time in milliseconds, and the byte count comes from picture.size.

Before timing anything, I compare the two pictures' sizes and memcmp their contents. If they differ, the benchmark skips with an error instead of reporting a ratio between reads that decoded different frames. That check is the real correctness guard, because a tile assembly bug that gets the pixels wrong would otherwise look like a fast result. The arguments are deflate and predictor, run as {1,0}, {1,1} and {0,0}. The predictor is meaningless without compression, so I leave out {0,1}. The predictor case is worth keeping on its own, because undoing horizontal differencing runs per row, and rows in a tile are 256 samples instead of 4096. That could tilt the ratio.

Separately, PaddedFrame's widths grow from {1023, 2047} to {127, 255, 511, 1023, 2047}. This goes with the reader's new choice of whether to scatter uncompressed padded rows straight into the caller's rows or to read each block whole and copy it, a choice it measures per row size. Narrow rows are probably where scattering loses, so the smaller widths exercise both sides of that decision. I also still need to check that specOf takes the predictor argument in the position I pass it.

The header comment gets a TilesAgainstStrips entry describing the layout, the "vs_strips" metric and the 1.2 goal, and the file needs the QpxReadSdk include for the C API.